The test checking that a newly created tag category and its new tags get selected uses "Genre", "House" and "Acid". These names probably clash with tags the library already has, so the test may not prove that freshly created items are selected. It should use names that cannot collide.

ANewTagCategoryAndANewTagAreSelected drives the steps in order. Each step runs an action: actNewTagCategory first, then actNewTag twice. It answers the modal TNameForm with a name and then expects the tree selection to be a path such as "Library\\Tags\\Genre\\House". If the library the test starts from probably already holds a "Genre" category, or common genre tags, then a name can be rejected as a duplicate, or the selection can land on an existing node. Either way the assertion no longer shows that the new item was created and selected.

I could change the fixture so it starts with no tags, or add duplicate handling to the test. Renaming the test data is simpler and keeps the test focused on selection. The steps become "Texture", then "Grainy" and "Airy" under it, and the expected paths nest under "Library\\Tags\\Texture". I still need to check that none of these names appears in any seeded tags. The test should keep pinning that each created node is selected under its full path, and that the second tag lands under the new category beside the first.